If a run time is destroyed while a tool tip is still showing, teardown reads memory that has already been freed, and the sanitizer build reports it. Ending a run time at any moment, with the tip shown or not, needs to finish cleanly.

The run time keeps each window's last painted frame in `canvases_`, keyed by form, so the next frame repaints only what changed. That map is declared near the end of `Runtime`, after the tool tip member the run time owns, which probably sits between `forms_` and `waitsForEvents_`. Members are destroyed in reverse order, so the map goes first. The tool tip's window is destroyed afterwards, and when it leaves it probably drops its entry from `canvases_`, which by then no longer exists. One fix would be to reset the tool tip by hand in the destructor. Declaring the map before the tool tip does the same job and also covers any other late-dying window, so I'll do that and add a comment saying why the order matters.

The test needs a back end that really paints, because canvases probably only come to exist when `Draws()` returns true. It should hover long enough for the tip to appear, check that `ToolTip()` is non-null and that a frame was presented, and then reset the run time so the sanitizer can catch any access after the map is gone.